The editor interface header is split by bare markers such as "==== road ====", "==== readout ====", "==== jobs17 ====" and "==== libpanel ====". Several of them sit in pairs with nothing between them, and one trails empty at the end of the class. Nobody reading the header can tell what "jobs17" or "road" stand for. The sections should carry short, descriptive headings that say what each group of methods covers. They should match the headings used for the same groups in the related classes, so the three headers line up when read side by side.

Today the interface declares its methods under terse "==== name ====" markers. Some pairs sit back to back with nothing between them: road with readout, commands with sysexin, jobs17 with jobs18. An empty libpanel marker closes the class. So the markers describe nothing, and some describe empty groups. The lookup methods, such as the control-change binding lookup and getSysexControl, actually sit under readout. The parameter accessors and processOwnSysEx sit under sysexin. The librarian send defaults, SendMidiSysex2 and SendMidiMsg, sit under jobs18. The incoming-message defaults and randomSource/randomTable sit under incoming.

I will fold each empty marker into its neighbour and replace the pair with one descriptive "---- ... ----" heading. The headings are "read-out, control lookups and part linking", "incoming SysEx and the librarian's requests", "librarian sends and performance jobs" and "incoming MIDI, MIDI clock and randomiser". I will drop the trailing libpanel marker, because no methods follow it here. I could keep the markers and only rename them. But the empty ones would still suggest sections that don't exist, and the other headers are moving to the same wording at the same time. The MIDI manager gets "incoming SysEx and the librarian's requests" and the plug-in class gets "librarian page", so matching the text exactly keeps cross-reading easy.

This only touches comments. No declaration, default body or thread note changes, so behaviour and the interface's ABI stay as they are. The one thing to check is that the build still compiles cleanly. It is also worth a quick search for any remaining "==== " markers in the related headers, so none are left half-converted.